The object browser can't do drag and drop. A user can't drag a row, or a selection of rows, onto another row to copy or move objects. A root object also has no way to choose which pictures the browser uses, for example the network image set. Nodes don't tell their objects when they are expanded.

I want drags started from the focused cell to carry either that cell's object or the whole selection. A row should accept a drop only when its object is willing to take it. The drop should happen at once when the object asks for that; otherwise the browser should offer the choices in a drop menu. That menu must never act on objects that have since been deleted.

Today the browser builds only one object menu, the tree's popup. `RemoveObjectEntries` and `AddObjectEntries` work on the `objectEntries_` member directly. The function that adds entries records an entry only when the parent is `popupMenu_`, so submenu contents are left to die with their submenu. The delete confirmation builds its "Collection of N …s" caption in a private `SelectionCaption`. The tree client interface has no drag hooks, and there is no drop menu at all.

The need comes from several places. Objects now answer `CanAcceptDrop` and `PerformDrop`, and a root is given a setup object through `PrepareBrowser` to pick images. The tree is gaining mouse-move, drag-enter, drag-move and drop handling that reports to its client through `DragStarting`, `DragMoving` and `Dropping`. The browser therefore has to implement those three overrides and privately implement `TBrowserSetup::UseImages`. `UseImages` only acts on `TBrowserImages::Network`, and only when a catalogue has been set through `SetImageCatalogue`. The catalogue is a `TImagedata` the browser doesn't own, and it supplies the `VornNetImages` and `StateImages` lists. `AddObject` calls `PrepareBrowser` on a new root unless the browser is being destroyed.

A second menu, `dropMenu_`, needs the same way to add and remove object entries as the tree menu. Rather than copying that code, I change both helpers to take the vector of added entries as a parameter. The tree menu passes `objectEntries_` and the drop menu passes `dropEntries_`. Every top-level entry is recorded now, not just those whose parent is the popup. Each submenu gets its own local list, which is freed along with the submenu. The collection caption moves to `TSDdragCollection::GetCaption`, so delete and drag describe a selection the same way, and `SelectionCaption` goes away.

The drop flow keeps a `TDropState` holding:
- the shared drag,
- the target object,
- the receiver that `CanAcceptDrop` returned,
- the mode,
- the drag info.

`DropAt` finds the row with `DropTargetAt`. That gives no target outside column mode or outside a row, and it returns the cell's column definition. `DropAt` then asks the target whether it accepts the drop. If the object says the drop should happen at once, it performs it directly. Otherwise it builds the drop menu, and a chosen entry goes through `PerformPendingDrop`.

The dangerous case is an object vanishing between the drop and the menu choice, or during an outgoing drag. `ForgetDropsOf` must make the pending state and `outgoingDrag_` inert when a named object, or anything inside it, is destroyed. I'll probably call it from the object-notification path, and I still need to check which destroy notification fits. Holding the drag in a `shared_ptr` lets the outgoing drag and the pending state share it safely.

Tests should check these points:
- `MakeDrag` returns the selection when several rows are selected and the focused field object otherwise, and nothing when nothing may be dragged.
- `DragOverAt` refuses outside rows.
- An immediate drop skips the menu.
- The menu does nothing once the target or a dragged object has been deleted.
- Rebuilding the tree popup leaves no stale entries, including submenu actions.
- The delete confirmation caption is unchanged.